The held-rows buffer that collects parsed payment rows before they go into the table carries leftovers: a private one-line helper and a public row-count accessor that the reworked, piecewise file reading probably no longer needs. Trim the class so it exposes only what callers use, with no change in behaviour.

Right now both `Pridej` overloads in `ZadrzeneRadky` build a `Radek` (filling its lengths and appending bytes into a block from `Misto`) and then hand it to `Uloz`. All `Uloz` does is `m_radky.push_back(radek)`. It is a private wrapper with no extra logic, so I put the `push_back` straight into each `Pridej` and drop both the definition and its declaration in the header. `Pocet()` returns `m_radky.size()`. Now that order files are read through a reusable-buffer stream, the caller probably no longer checks the count between batches. I remove it too, instead of keeping it "just in case", so the interface matches the batch-and-flush use through `PredejDo`.

Behaviour stays the same. Rows are still copied into the deque in arrival order, and block handling in `Misto` is untouched. Any call to `Pocet` still left elsewhere will fail to compile, so the build shows whether it was really unused. I still need to check the parser code for one. A test should check that rows added through both overloads come out through `PredejDo` in order, with correct cell lengths, and that the buffer is empty afterwards.